Recording a contract's OA approval outcome currently trusts the caller for whether the file was agreed. It also never checks that the file belongs to that contract, or that it is actually decided. A stale decision, a file for another contract, or one still in approval can then be written into the ledger. The outcome should come from the OA file as it stands at the moment of writing. When the file does not fit, nothing should be written.

Today recordApprovalOutcome takes contractNumber, oaFileId and an agreed flag. It takes the contract's write lock and refuses if the contract no longer waits. Then it updates 合同信息, taking 流转结束日期 from XZ文件记录's 结束日期 by subquery, but taking 流转通过 and 合同状态 from the caller's flag. The sync job reads 是否同意 in decidingFiles earlier, outside the write. The file can change between that read and the copy, and the date and the decision then come from different moments. Nothing checks that 对应合同编号 matches the contract or that the file has a 结束日期 at all. A file whose 结束日期 is null would even leave 流转结束日期 null while the status moves on.

I'll drop the flag and read 对应合同编号, 结束日期 and 是否同意 inside the same write, after the state refusal. I refuse with a Refused message when the row is missing or names another contract (comparing trimmed numbers). I also refuse when either 结束日期 or 是否同意 is null. Only then do I derive agreed. The header comment, the sync loop (its Outcome only needs to know whether a decision exists) and the test command table all follow the new signature. The existing test has to point the file at C-3 with 是否同意 0 before copying. New tests should pin down that a file changed after the caller's read still decides, and that a file that is undecided, gone or belongs to another contract writes nothing.